Several timeline behaviours differ from the Flash Player. A gotoAndPlay or gotoAndStop that a clip's own frame script calls takes effect immediately, in the middle of the script, instead of after the script has finished. Clips that a script creates but never adds to the stage stay frozen on their first frame. Frame scripts that addFrameScript gives to a frame, or removes from it, while frame scripts are already running are not taken into account. Scripts that use flash.system.System (and IME) fail because the class does not exist. Content that depends on any of these behaves wrongly.

Today the clip binding handles gotoAndPlay, gotoAndStop and the scene steps by calling the clip's gotoFrame and then DisplayBridge::finishGoto. The jump therefore happens while the calling script is still on the stack. If that script is the clip's own frame script, the rest of the script runs on the new frame, and the new frame's constructors and scripts are interleaved with it. The player should let the frame script finish first and only then carry out the goto the script asked for, keeping only the last one. I am routing every script goto through a new DisplayBridge::gotoFrame(clip, frame, play) that takes a 1-based frame. It goes at once unless the clip is currently running a frame script. In that case it is parked in runningScripts_, a map from clip id to an optional queued frame and play flag. runFrameScript wraps each frame script run so it can record the clip as running and apply the parked goto afterwards. Keeping this in the bridge, rather than adding a second path in the binding, means the label, number and scene-step paths all share the same rule.

Clips a script makes off the stage get only buildFirstFrame, which runs their first frame and constructs the children placed there. After that nothing ever advances them. I am moving the child-construction part into constructOffStage and remembering such clips in orphans_ when they have more than one frame and no parent. The list is capped at kMaxOrphans so runaway scripts cannot grow it without bound. stepOrphans runs after the enterFrame broadcast, so listeners still see the previous frame, as the header comment says. It drops expired entries first. It also walks only the count taken at the start, because constructors it runs may add more orphans. It skips any clip that has since gained a parent or reached the stage, because the timeline steps those.

addFrameScript currently just edits the script object's table. I am having it tell the binding whether the frame already had a script, which reaches a new frameScriptChanged(clip, frame, hadScript). This matters when a script is added during the frame-script phase for a frame the clip is already on: the player runs it late. That is what lateScripts_ (capped at kMaxLateScripts) and scriptPhase_ (the nesting depth of frame-script runs) are for. runFrameScriptsOf gains an offStage flag so off-stage clips can share the same path.

Separately, I am declaring installSystemClass for flash.system.System and IME and calling it from the player class installation. The As3Scripts timer hook is renamed to runTimers. That rename probably goes with the intended timer timing, which I still need to confirm in the player loop.

Tests should pin several things down. A frame script that calls gotoAndStop and then traces should trace before the target frame's script runs, and only the last of two gotos should win. An unparented multi-frame clip should advance one frame per tick, after enterFrame. A script added for the current frame during frame scripts should run in that same frame. System should report totalMemory above zero, gc should do nothing, and setClipboard(null) should throw #2007. Finally, a 1 ms Timer should fire as the first frame ends.